The command line decides which files take the big-document road: files of at least 64 MiB (movable with TESSARINE_BIG_THRESHOLD), or files named .jsonl or .ndjson. The window doesn't apply that rule, so it opens large or line-delimited files the normal way. The window should choose the road exactly as the command line does, with the same threshold and the same override, so both behave alike.

In this command-line file today, two pieces are private. One is the kDefaultThreshold constant of 64 MiB, which bigThreshold() returns unless TESSARINE_BIG_THRESHOLD holds a plain decimal number. The other is hasLinesExtension(), which checks for the .jsonl and .ndjson suffixes. The window needs the same decision when it loads a file into a tab. Copying the code into the window would let the two drift apart. So I'm moving the rule into a Qt-free header in json/big, next to the other big-document code, so the window can include it without pulling in the command-line code. The header declares bigThreshold, hasLinesExtension and a combined takesBigRoad(path, size).

Here I keep the local bigThreshold() as a thin forward to big::bigThreshold(). I replace the local hasLinesExtension with a using-declaration, so existing callers such as openOptions and bigRoadApplies compile unchanged. The moved code must keep the exact parsing: an empty value or trailing characters falls back to the default. I still need to check whether std::strlen and std::getenv are used elsewhere here before trimming includes. A test should cover that threshold edge, the suffixes at the end of the name, and the takesBigRoad decision for a file of exactly the threshold size.